The significance window hardcodes its own help context number, 1160, in a private file-local constant. The help topic it opens should come from one shared place in the project, so that help IDs stay consistent across windows and cannot drift or collide.

Right now FSignifikanz defines a file-local constant HelpContext set to 1160. FormCreate passes it both to ChromeConfig::helpContext and to InstallHelpKey. The number is magic: nothing ties it to a topic list, and other windows probably each carry their own literals in the same style. That makes duplicates or stale IDs easy to miss.

I'll reference a named topic, help::Significance, from a shared header, ui/HelpTopics.h, and drop the local constant. Keeping a local alias that points at the shared value would leave two names for one thing, so I remove it. The shared header has to exist and define Significance with the value 1160, because the help file probably maps that ID. Other windows should probably move over the same way; that needs a look. Both uses must resolve to the same ID. A test should check that pressing the help key and using the chrome's help action both open context 1160.